When another operator accepts or deletes a shift record while someone else has it open in the material editor, that person's later edits to the materials or the brigade are either refused with the generic "Невозможно сохранить данные в БД!" or partly written against a record that is no longer theirs to change. Each such attempt should show one clear message, "Позиция уже принята или удалена другим оператором. Изменения не сохранены!", and change nothing. Separately, saving a brigade that leaves out the record's own worker silently hands his whole output to others. The operator should be asked first, and answering "Нет" should write nothing.

Today the editor's writes (add and remove material with Button5 and Button6, add and remove brigade members with Button7 and Button8, and the brigade save with Button9) go straight to the database. The editor does not check whether the record is still open for changes. The one existing test for a refusal, saveClosesEvenWhenTheServerRefuses, gets the server to refuse by setting ok = 'ok' on every smena row, and it expects the generic saveFailed text. So today an accepted record and a real database failure look the same to the operator. Depending on which statement fails first, a multi-step write may also leave part of itself behind.

I want a check before every write that tells "the record was accepted or deleted meanwhile" apart from any other failure. On that outcome the editor shows the acceptedMeanwhile text exactly once and writes nothing. Doing the check inside the transaction that also does the write seems right to me. Checking only when the editor opens would miss the exact case at hand, where another operator acts while the dialog is still open. The SQL helpers also move out of the editor folder into the records folder, probably so other record code can use them. The include path in this test follows that move.

Because accepted rows now produce the new message, the old refusal test no longer tests a generic server failure. I keep its intent by breaking the server another way. For the length of one save I rename accounts_dep.divide_between_person to divide_away, then rename it back before asserting, so the database is left intact even if the check fails. I also add worker 102 to the brigade first, so the save does not stop on the new own-worker question before it ever reaches the server. The test still expects the editor to close, one saveFailed error, and a single smena row.

The second gap is the brigade itself. If the brigade leaves out the record's own worker (w_id 102 in the fixture), the whole output is split among the others and his row disappears. Before saving, I ask a question titled "Бригада" whose text begins "Рабочего позиции нет в бригаде". "Нет" keeps the editor open and writes nothing. "Да" goes ahead. I ask this in the editor and not on the server, because it is a confirmation for the operator, not a rule the server should enforce.

Edge cases: the accept has to happen after the editor has already written something, so the record exists with material and a member. That is why the test adds steel and worker 102 before calling smena__accept_row on RecordId. The add paths (a new steel amount, worker 103) must be stopped before any insert, and the remove paths must be stopped before any delete. Each path must give exactly one error, not one error per failed statement. For the save path the editor should still close, as it does on other failures.

The tests compare a snapshot of smena (id, w_id, kol_vo), smena_gds_use (id, f_qty_use) and person_temp (id, id_person) taken before and after. That one string shows that nothing changed across all three tables. A data-driven test covers all five buttons. The question test checks that "Нет" leaves the snapshot unchanged and the editor open. It then checks that "Да" closes the editor, leaves no row for worker 102, keeps the kol_vo sum at 10, and raises no error.